Moving a geometry along x happens for every log on every frame, and each move currently pays for a bit-for-bit comparison and tears down the cached placement data. That per-frame path should be as cheap as possible, while the world bounds and normal matrix stay correct after every move.

Right now `setTranslationX` compares the new x with the stored one bit for bit through `differs`. It only writes the value and calls `placed_.reset()` when they differ. `placed()` then rebuilds the `std::optional<Placed>` on the next query. Since the rules move every log every frame, the comparison almost never saves anything. Each move also destroys the cached `Placed` and later re-engages it. I plan to keep `placed_` as a plain mutable `Placed` next to a mutable "is current" flag. Moving then becomes a store plus a flag clear. `setModelMatrix` keeps its `memcmp` check and only clears the flag.

Dropping `differs` means setting an unchanged x still forces a recompute. I accept that for this workload. The old -0/0 concern goes away because the value is always stored. `Placed` must now be default-constructible, so BoundingBox's default constructor needs a look. The header no longer needs `<cstring>`, but the source file must include it itself for `std::memcmp`.

Tests should pin down several things. The first query computes the bounds. A translation changes the world bounds. Repeated queries without a move agree. Setting an identical matrix keeps the cached result.